The benchmark can build the decoder from an earlier git commit and compare it with the current one. Right now the comment and the symbol assume that earlier build is "before the speed work". It should mean whatever commit is requested, with a name that won't collide.

Today, when VARLIX_BENCH_BEFORE is defined, the benchmark declares an external explode_before with the same signature as explode. It binds decoder_before to that, and BEFORE_NAME takes the macro's value. The comment calls that decoder "the decoder before the speed work", but the build plainly takes any commit, since BEFORE_NAME comes from the macro. The name explode_before is also generic enough that it could probably clash with a symbol some revision of the library already exports. The old sources get compiled next to the current ones, so a clash would break linking or pick up the wrong function.

I'll rename the declaration to bench_explode_before and point decoder_before at it. I'll also reword the comment to say it is the decoder of the requested commit. The build step that renames the old explode must now emit bench_explode_before, and that still needs checking. The test is that a build with VARLIX_BENCH_BEFORE set links and runs both decoders.